The live view registers a pointer to a state object on its own stack as the device's callback context. The handle stays open after the view returns, so that object is only unhooked by an explicit clear at the end. Any early return that skips the clear leaves callbacks pointing at a dead stack frame. Callback contexts should stay valid until the device is closed, on every return path.

Today `RunView` takes a raw `KYR_HANDLE`, builds a `ViewState` on its stack, and puts `&state` into the `KYR_EVENT_NOTIFY` table as `Context`. Before it returns, it calls `KyrSetEventNotify` with an empty table, which its comment says returns once no callback runs with the state. That holds only if control reaches that line. The handle itself belongs to an `OpenDevice` that outlives the subcommand and closes in its destructor. So the object's lifetime and the callbacks' lifetime are tied together only by hand. Other subcommands that pass contexts to the library probably have the same weakness and still need a look.

Rather than adding scope guards to each subcommand, I want the device to own whatever its callbacks or report tap can touch. An `Own<T>(args...)` helper on `OpenDevice` constructs the object in a `shared_ptr`, stores it as `shared_ptr<void>` so any type fits, and returns a reference. Close runs in the destructor body, and members are destroyed after it, so owned objects outlive the closed handle. The move constructor has to carry the owned list along with the handle. Move assignment stays deleted. `RunView` then takes `OpenDevice&`, asks it for the `ViewState`, and drops the manual unhook. Its declaration changes to match, and its callers probably need updating to pass the device. A test should pin down that an owned object is still alive when a callback fires during close, and that it survives a move of the device.